When the PDF module beside the program is missing, cannot be loaded or comes from another build, writing the order form just fails, and nothing tells the user that the installation is broken rather than the template. The user should see an error that names the module file that was expected, and the order form should not be written. The loading should also be testable: only the module itself should be accepted, and anything else at that path refused.

Right now PdfModule() does all the work in a static lambda. It dlopens ProgramFile(TESSAROC_PDF_MODULE) with RTLD_NOW | RTLD_LOCAL and looks up TessarocPdfModule. It accepts the result only if the version equals PDF_MODULE_VERSION and both newDrawing and checkTemplate are set. Otherwise it dlcloses the handle and keeps null. The path is never exposed and the load runs only once, so the order form code cannot name the file in a message, and a test cannot try other files. I'll pull the body out into LoadPdfModule(file), which takes a path and does the same checks. PdfModuleFile() will return the path. PdfModule() keeps its cached static by calling LoadPdfModule(PdfModuleFile()), so the "only beside the program" rule stays in one place. In the built-in build, LoadPdfModule returns null and PdfModuleFile returns an empty string, and PdfModule still returns TessarocPdfModule() directly.

In the header I'll declare both functions and say that the path must be absolute. CBasketChildView::WriteOrderForm then checks PdfModule() first. If it is null, it shows an error that includes PdfModuleFile() and returns false before the template is touched. A test should confirm that the real file loads and gives the same pointer as PdfModule(); dlopen probably returns the same handle again for a library that is already open. It should also confirm that null comes back for a missing path, for a file that starts with "\x7f" but isn't a real ELF, and for a real library that has no such entry, such as libc found via dladdr.